The chain's geometry is defined separately in each drawing file. The right-end position and the mass disc radius are repeated in the chain renderer and in the mass-label code, so if one copy changes the labels drift away from the discs they name. One shared definition is wanted.

This label file carries its own ChainRightEndX of 0.99 and MassRadius of 0.04, with comments saying they mirror where drawChain ends the chain and how big its disc is. The chain-drawing file declares the same two values privately. Nothing ties the copies together, so the label placement is correct only because two literals happen to match. I am moving both values into a new shared header, render/chain_layout.h. This file and the chain renderer will include it, and Gap stays here because it is a text-pixel spacing that only labelling uses. I will not keep a local copy that merely asserts equality, because that would still leave two sources of truth.

The chain renderer also sizes MassColor by SimulationState::MassCapacity. That will become a plain MassCapacity, so the header or something it pulls in probably has to provide that name too. That still needs a look. The label code must build with the local constants gone. A test should check that the labels still sit beside the discs at the same positions as before.